Today each database holds data for exactly one collector. We want several collectors to share one database without polling the same devices twice. Devices need to be split among collectors, each collector's liveness needs to be tracked, and every device's latest sample and group need to be kept. This lets us scale out and survive a collector failing.

The schema namespace PgSchema is at Version 1. Per the header notes, it covers day partitions, a default partition, the graph's covering index on (NetDeviceID, DateTime) INCLUDE (Load), and retention through applyRetention. Nothing in it lets collectors coordinate, so two collectors pointed at the same database would probably both poll every device. I am bumping Version to 2, so that migrate brings existing databases forward. I am also adding tables for shard leases, heartbeats, and each device's latest sample slot and group. The runtime logic lives in core/cluster. I am splitting devices into a fixed ShardCount of 256 by device id rather than leasing per device. That keeps the lease table small and its size fixed no matter how many devices there are.

The migration from 1 to 2 has to be additive, so existing partitions and the retention behaviour stay untouched. Other code probably checks Version and needs a look. Tests should cover migrating a version-1 database to 2 and running migrate twice, and they should check that shard assignment by device id always falls between 0 and ShardCount-1.